When the parallel, block-mapping verification of a compressed payload runs on a machine that is short of threads or memory, its outcome is not pinned down. A helper thread that fails to start, or a decoding thread that hits an allocation failure at its first block or partway through, might cause an exception, a wrong verdict, a map claiming to be proven, or a stream left at an odd position. Verification with a map should degrade to exactly what the plain sequential verification reports: the same verdict, no proven map, and the stream ending where the sequential check leaves it, for sound and damaged inputs alike.

Today `verify_payload(source, map)` and `BlockMap::prove` hand blocks to worker threads. What happens when a worker cannot be created, or when it runs out of memory after some blocks have already reached the files, needs a careful look. A `std::system_error` from thread creation or a `std::bad_alloc` inside a worker could escape, be swallowed silently, or leave the map half filled and marked proven. Any of those would make resource pressure change the answer. I can't make a real machine exhaust threads on demand, so I want the decoding to expose fault hooks under `vt::details`. `set_decoding_faults` takes a `DecodingFaults` pair: one callback fires in place of starting a thread, and one fires per block index inside the decoding thread. An empty value means no faults.

The fix I'm after is that any such failure abandons the parallel attempt. The map stays unproven and the code falls back to sequential verification from the original position. The verdict then matches plain `verify_payload(source)`, and the stream ends where the sequential one does. I prefer this to surfacing the exception, because verification is a yes/no question and lack of resources says nothing about the data. I prefer it to retrying the parallel path, because that would likely fail again for the same reason. Block 0 and block 5 both matter. A failure before any output is simple. A failure after several blocks were handed to the files is the case where partial state must be discarded.

The test covers a sound archive and one with a byte flipped near the middle. For each of the three faults it checks that `BlockMap::prove` is not proven, that the verdict equals the sequential one, that the map is not proven, and that `tellg` matches. `TearDown` resets the hooks so other tests are not affected.